The OK button in the About box is a plain push button. It does not follow the application's theming, so it looks and reacts differently from the themed buttons elsewhere. It should match them: hover highlight, themed drawing, and a visible focus indication even when flat.

Right now AboutBox builds its OK button as a stock QPushButton named "aboutOk". It is set as the default and wired to accept. It has none of the styling the rest of the UI uses, so it stands out, and it probably shows no focus cue if it ends up flat. I'll swap it for CThemedButton, which still derives from QPushButton, so the clicked connection, setDefault and the object name stay as they are. The button draws through a theme adapter. I give the dialog its own ThemeAdapter member in the header, rather than a temporary, because the button keeps a pointer to it, though the member is destroyed before the child widgets.

For colour slot 0 I use HoverBackgroundColour derived from the button's own palette Button colour. That keeps the hover tint consistent with whatever palette is active. I also turn on SetDrawFocusWhenFlat so keyboard users still see focus. The includes change to hovercolour.h and themedbutton.h in place of QPushButton. Tests should check that "aboutOk" is still found, is still default, and still accepts the dialog.